Rebuilding a damaged data file's header after a repair scan has no supported path. The repair code has no validated way to write back the recomputed ending-record, free-list head and record count. It needs one that refuses inconsistent values with a header-corrupt error and marks the header as needing to be written. Otherwise a bad repair can leave an unusable file.

TDataFile keeps FHeader privately and exposes narrow setters like SetLastBlobSignature plus helpers such as NextIdentity. Nothing lets a repair routine set NextEndingRecord, NextFreeRecord and RecordCount together. I don't want repair code reaching into the header fields directly. Setting them one at a time would also let the header pass through inconsistent states. So I am adding a single method that takes all three, checks them against each other, then assigns them and calls MarkHeaderDirty so the header gets flushed.

The checks: nextEndingRecord must be at least 1. nextFreeRecord must be non-negative and strictly below nextEndingRecord, with 0 presumably meaning an empty free list. recordCount must be non-negative and strictly below nextEndingRecord. Any violation raises CAIRN_HEADERCORRUPT before any field changes, so a rejected call leaves the header untouched. Tests should cover the boundaries: free or count equal to the ending value are rejected, zero is accepted, negatives and an ending record of 0 are rejected, and a valid call marks the header dirty. The repair caller still needs wiring up and a declaration in the header file. I am also putting the ScopeGuard include back in alphabetical order.